When the agent's window goes away, a client on the session bus never learns of it. It keeps its registration and any request it has outstanding, and it waits for a window that is gone. The bus should tell every remaining window when a window leaves, so that the client can drop the dead agent and register again. This notice is new traffic. The existing D-Bus bus tests record every message a window receives and compare exact counts and contents. They must keep checking ordering, broadcast, forged senders, handle reuse and unknown names, and not trip over the new notices.

Today the bus tests give each receiving window a handler that pushes every Message it gets into a vector. The tests then assert on that vector: that exactly n messages arrived in order, that handle zero and unowned names produce nothing, that a broadcast reaches B but not A, that forged senders are dropped, and that unknown names are dropped. This works because until now a window only ever receives messages some sender explicitly sent or broadcast.

That assumption breaks once the bus announces departures. The new WindowGone message (id 0x0002) is delivered to every other window when a window's owner closes it. Only a bus that knows senders sends it, and the DBus bus does. InProcBus does the same once senders are known, as a broadcast from the departed handle. The clearest casualty is HandleZeroAndUnownedNamesReceiveNothingAndAreNoError. It does `gone.reset()` on purpose, and a and b would then each probably receive a WindowGone naming goneHandle. The test expects nothing to arrive, so it would fail for a reason that has nothing to do with what it checks. NewOwnerOfAHandleIsBelievedAfterTheOldOneLeaves has the old owner leave while client records everything, so it is likely to catch a notice as well. The other tests probably see such notices only by timing: a window that goes before the collecting window does, or a window of the second DBusBus in the unknown-names test. I'd rather not reason test by test about destruction order and bus latency.

One option is a bus-level switch to suppress WindowGone, or a constructor flag for tests. I reject that. The point of the notice is that it is the real bus behaviour, and a switch would let production code turn it off or forget it, much as knowsSenders() is made pure so no wrapper can drop it. Another option is to add expected WindowGone entries to each test's assertions. That ties tests about ordering or forgery to the timing of name-owner changes, which these tests deliberately avoid. Departure handling deserves its own tests, and the new hostile-bus suite already filters in the same way and tests the agent side on its own.

So every recording handler in this file skips messages whose id is WindowGone and records everything else unchanged. Filtering by id is exact. Registered identifiers start at 0xC000, so 0x0002 can never be one of the messages these tests register and send. Handlers that ignore everything, like the `[](const Message&) {}` windows, need no change. Every assertion in the tests stays as it is, so each test still pins down exactly what it did: order and all 32 bits in Send, silence for handle 0 and unowned names, no self-delivery on broadcast, dropped forgeries, trust for a new owner of a handle, and no table growth for strange names.

One edge case: the filter must not hide a real regression where a sent message is misnumbered as WindowGone. Since senders can only use registered names, that would already show up elsewhere as a missing message and a failed count.

Beyond this file, DBusBus has to implement knowsSenders() and emit WindowGone when a name loses its owner. TFormAgent uses the notice to reset its registration. The DBus side of that still needs a careful look against these tests, especially whether a notice could arrive for the sender's own handle.